The main window's "Печать" (print) button does nothing when clicked, and Ctrl+P does nothing either. Users expect to be able to print the open project's specification from this window, both from the button and from the standard print shortcut.

Today, connectHandlers in TForm1 wires BitBtn1 through BitBtn8 and BitBtn5 (export) to their click handlers, each through the on(...) wrapper. BitBtn10, the "Печать" button, has no connection, so clicking it has no effect. There is also no keyboard route to printing. I need to declare a BitBtn10Click slot next to the export handler in the header and give it a body elsewhere. Then I connect the button's clicked signal through on(...), in the same way as the other buttons, so it gets whatever that wrapper does for them.

For the shortcut I create a QShortcut with QKeySequence::Print on the form and route its activated signal to the same handler through on(...). This keeps one entry point for printing. QKeySequence::Print maps to the platform's print key, which is Ctrl+P on most desktops, so I don't hard-code the key. The QShortcut include must be added. A test should check two things: clicking BitBtn10 reaches the print path, and sending the Print key sequence to the form reaches the same path. The shared click helpers appear to be moving into the test support code, and both tests can probably use them.